Once the terminal's ambiguous glyph widths are calibrated, for example arrows that take two cells, the prompt editor keeps laying text out with stale cached row breaks. Lines wrap in the wrong places and the cursor drifts. Changing the calibrated widths should make every line be laid out again.

Today PromptEditor holds an AmbiguousWidths field called widths that the layout reads. Each entry in lineRows caches its row ends, and the editor keeps a version counter. Callers assign widths directly, and nothing clears those per-line caches or bumps the version. So text that was wrapped under the old widths keeps its old breaks. I'm adding one entry point, editorSetWidths, which takes the editor lock. If the widths are equal to the current ones it returns early, so repeated calibration costs nothing. Otherwise it stores the new widths, clears every lineRows ends cache and calls invalidateEditorLayout so the flat layout is rebuilt. Clearing only the changed lines isn't possible, because any line might hold a glyph whose class changed.

I'm also updating the comment on the field to point at the setter. Direct writes elsewhere probably need to move to the setter and still need a look. For the test: three arrows at width 4 fit on one row. After setting arrows to width 2 they need two rows.